For gray (luma-only) input, the report's YUV PSNR column should equal the Y PSNR exactly, since there are no chroma samples to average in. The per-format test currently only checks that this column is within 0.01 dB of ffmpeg's psnr_avg. It should lock in the exact equality so a regression in the gray case shows up.

The test AgreesWithFfmpegOnEverySampleFormat encodes each sample format, parses the report, and compares each column against ffmpeg's filter output. For gray it expects columns 3 and 4 (U and V) to be empty and skips them. Every other column, including 5 (psnr_yuv), only gets the tolerance comparison against ffmpeg's psnr_avg. That tolerance check can't tell whether the YUV figure is really the luma PSNR or a weighted mix that happens to land nearby. With no chroma, the only correct value is the Y value itself, so I want to compare the field text directly against column 2 of the same report line.

I'll add a gray-only check for column 5 using EXPECT_EQ on the raw strings, taken from split(lines[f], ',')[2]. Comparing strings means formatting must match too, which is what exact equality means here. I don't continue after that check, so the ffmpeg comparison still runs for that column. I'm also updating the header comment to state this property.